Today the command-line exporter only writes Standard MIDI Files. A user who wants something they can play anywhere, or hand to someone without a General MIDI synthesiser, has to render the MIDI file with another tool. The sound then depends on that tool's synthesiser and SoundFont rather than on the program's own. I want the exporter to render a script straight to a WAV file (44.1 kHz, 16-bit stereo), selected with `--wav`. It should use the same synthesiser settings and SoundFont the program plays through. It should also keep the existing rules: the output is written exactly as named, it is replaced only on success, and it may not be the input.

At present `exportFile` reads the script into lines, reports any read error through `report`, and then calls `midi::scoreToMidi` with the parsed `ExportOptions` and the output and input paths. `Arguments` holds only the options, the file list and `help`. The usage text describes MIDI output alone. Audio output needs nothing new from the score side, because the MIDI export already encodes the music. What is missing is a step that renders that MIDI through FluidSynth offline.

I will not build a synthesiser path inside the command-line tool. A separate render module shares its synthesiser settings with the playback code through `render::applySynthSettings` and picks the SoundFont with `render::firstExistingSoundFont`, so the WAV sounds the way the application plays. The command line only needs a `wav` flag and a call to a helper, `cli::exportWav`, that turns the lines into MIDI and renders them. That helper returns two results, and they fail in different ways. If the export step fails, it is the usual score failure, so it goes through `report` with the lines and context, exactly like the MIDI path. If rendering fails, that is an audio or SoundFont problem. It gets a fixed headline, `kWavFailureMessage`, followed by `render::renderFailureText` for the output path, and the tool exits with `kExitFailure`. On success it returns 0 and never reaches `scoreToMidi`.

The `--division` and `--no-staccato` options still apply, because the music passes through the MIDI export first. The check that the output is not the input, and the error that the input file cannot be read, both run before the branch, so they cover WAV output as well. The usage text has to state the second form, the audio format, and the fact that OUTPUT is written as named with no extension added.

Tests should check several things. `--wav` must produce a WAV at the stated format. A score error under `--wav` must report the same diagnostics as the MIDI path. A missing SoundFont must give the render failure text and a non-zero exit, and must leave any existing output file untouched. Option order must not matter, and `--wav` after `--` must be treated as a file name.